When a scroll area is built from JSON, the custom scrollbar accepts `thumbicon` and `upicon` attributes, but the icons never show up on screen. The thumb and the up button are painted with their style colours only, so a skin that relies on a grip image or an arrow glyph looks wrong. The icons should be drawn on top of their part's styled background, centred, so the style colour still shows around them. The test should prove this from rendered pixels rather than by reading the scrollbar's private state.

Today the test builds a scroll area from JSON with a vertical `scrollbar` child that sets `thumbicon` and `upicon` to `t.png` and `u.png`, plus a horizontal `qtscrollbar`. It then reads the private implementation through `implOf` and checks that the icon strings, background, sub-line and thumb style colours were parsed. The only rendering checks sample the middle of the thumb, the up button and the down button. They expect `thumbGreen` and `marker`, which is exactly what you get when the icons are parsed but never drawn. Those file names probably don't resolve to real images either, so nothing could have been painted from them anyway.

The fix belongs in the scrollbar's paint path. After drawing a part's styled background, it should draw that part's icon centred in the part's rect, at least for the thumb and the sub-line (up) button. Painting the icon over the background rather than instead of it keeps the style colours visible at the edges. The icon has to be smaller than the part for that to hold, and an empty icon string must leave painting unchanged. Hit-testing stays tied to the same part rects, so clicks and the wheel should behave as before. I still need to check how icons are loaded, whether they are cached, and whether other parts such as the down button get the same treatment.

For the test I'll point both attributes at a small image resource, `dot.png`, that paints a known colour, `iconGreen`, and that actually loads. I'm dropping the `implOf` field checks, because they pin internal layout and prove nothing about what the user sees. Only the thumb and sub-line colours they covered are still exercised by the pixel checks.

The new assertions should sample the thumb one pixel below its top edge and expect `thumbGreen`, then its centre and expect `iconGreen`. Likewise the up button's top row should give `marker` and its centre `iconGreen`. The down button has no icon, so its centre stays `marker`, which shows the icon is applied per part and does not leak. These checks assume the icon is smaller than the thumb and the up button at both data-row widths. If `dot.png` ever grows, the edge samples will catch it.